The parse-tree tests are meant to cover only the bracketed texts made from rule paths, yet one of them checks how the enumeration records rule paths. That pulls the reference enumeration helper and gmock into the file. The file should test only bracket texts, as its header says.

The header comment of this file says it tests the bracketed texts made from rule paths, and that whole-sentence trees are covered by the golden command lines. EnumerationRecordsRulePathsInPreOrder does something else. It runs EnumerateParses over "the dog chases the cat" with poParseTrees, expects one pre-order path, and checks that ParseFound stays false. It is the only reason the file includes reference_enumeration.h and gmock and uses ElementsAre. So I am dropping that test along with those includes and the using-declaration. The Path helper stays, because the bracket-text tests still use it.

I would rather remove the test than widen the header comment. How enumeration orders its rule paths is a property of the enumerator, not of the bracket text, and keeping it here ties this file to reference enumeration support it does not otherwise need. I still need to check whether the pre-order path and the ParseFound expectation are pinned down somewhere else, probably in the enumeration tests or the golden command lines. If they are not, the test should move rather than vanish. The remaining tests only need gtest.